The screen mode is declared in the ui layer's permanent-items header, alongside the main menu, its roller and its buttons. That puts app-level and puzzle-level state inside the low-level ui module. Play, editor and catalogue code all have to reach into ui just to ask which screen is open, and the menu globals belong to the app that builds them. I want the screen mode owned by the puzzle layer and the menu items owned by app. Behaviour must stay exactly the same, and the screens tests must keep checking the mode and the menu the same way.

Today ui declares the ScreenMode enum (NoScreen, PlayScreen, EditorScreen, CatalogueScreen) and an int32_t screenMode in its permanent-items header. The same header declares mainMenu, menuRoller and menuButtons, even though app's buildScreens creates and links those items. The screens test pulls everything in through `using namespace ui` and compares screenMode against NoScreen or CatalogueScreen with no qualification. It also uses mainMenu and menuRoller unqualified. That only works because all of them sit in ui.

The enum and variable are moving to a puzzle screen-mode header, and the menu globals are moving into app, defined in the screens source file. The test therefore has to change. I am adding the puzzle screen_mode include and writing every mode comparison as puzzle::screenMode against puzzle::NoScreen or puzzle::CatalogueScreen. That covers the menu-open check, the catalogue-below-menu check and both exit paths, command 5 and WM_DESTROY. I am also pulling app::mainMenu, app::menuButtons and app::menuRoller in with using-declarations, so assertions such as modalFloor == mainMenu and menuRoller->y == 412 keep their wording. I could put `using namespace puzzle` at the top of the file instead, but qualifying makes it obvious at each assertion which layer owns the mode. It also avoids pulling all of puzzle's names into a file that already imports ui wholesale.

Other code changes too. The catalogue test and the invariant checker switch to the puzzle names in the same way. App's closeScreen, onMenuCommand and onBankHighlightDone read the puzzle mode. destroyScreens now clears mainMenu, menuRoller and menuButtons, because app now owns those pointers. Menu rolling goes through coverModalFloor and uncoverModalFloor rather than setting floorUnderMenu directly. In closeScreen, coveredFloor is cleared where floorUnderMenu used to be cleared. This test relies on modalFloor returning to what it was when the menu rolls up, so that swap has to keep the same ordering.

The test should still pin down the same behaviour. At start the mode is NoScreen and the menu covers the modal floor. Command 0 enters CatalogueScreen. Exit and window destruction both return the mode to NoScreen and post quit, and exit puts the wood panel back at x 705.